Two Bluetooth test files each keep their own private copy of the routine that brings the simulated sensor-unit link up on ttyO2 and waits until the module is in data mode. They also each keep a copy of the small GPIO value reader it relies on. The copies are nearly identical and will drift apart: one already lost its explanatory comment. I want the connect-and-wait step and the GPIO reader to live in one place that both test files use. Behaviour must stay the same, so every test that connects a sink before exercising the link keeps working unchanged.

Today TestBluetooth and TestBluetoothConnection each declare a private member connectSink(Bluetooth &link). Each also has an anonymous-namespace helper, gpio(root, line), which reads /sys/class/gpio/gpioN/value under the test root and trims it. connectSink calls initBluetooth on "/dev/ttyO2" with the unit address and asks for A2DP. It then waits on m_board->waitForDataLink() and polls isConnectedRFCOMM() for up to 3000 ms. After a 150 ms pause for the state machine, it reports success only if GPIO 59 reads "1". The two bodies match step for step. The only difference is that one copy carries the comment explaining the 150 ms wait and the other does not. Most of the link-level tests in both files begin with QVERIFY(connectSink(sink)), so any change to the connect sequence currently has to be made twice.

Because connectSink is a member, it reaches the fixture through m_board and m_root. That is the only reason it lives on each class. If I pull it out, it has to take the SimBoard and TestRoot explicitly. So the free function becomes connectSink(Bluetooth &, SimBoard &, const TestRoot &). The board is non-const because waitForDataLink() is called on it. The root is const because only read() is used. The unit address comes straight from SimBoard::kUnitAddress rather than each file's local kUnit constant, which keeps the helper independent of either test file.

I could instead have one fixture inherit from a common base class holding m_root, m_board and the helper. But these are separate QObject test classes, each with its own init and cleanup. A shared base would couple their setup for the sake of one function. A free function in a small shared source with a header is the lighter choice. gpio moves there too, since connectSink needs it. TestBluetoothConnection also calls gpio directly: after a sink goes out of scope, it checks that the module is still in data mode. So gpio must be exported from the header, not kept file-local. Both test files then drop their own copies. Otherwise there would be a clash or shadowing with the header declaration.

What else needs to change: both test files include the new header. Every QVERIFY(connectSink(sink)) becomes QVERIFY(connectSink(sink, *m_board, *m_root)), and likewise in takesOverLinksTheModuleLists for `first`. The new source has to be compiled and linked into whichever test executables build these two files. That needs a look in the build setup. It probably also means any other test binary that includes it must link SimBoard, TestRoot and Bluetooth, which it already does.

Edge cases are mostly about keeping behaviour identical. The ordering stays the same: A2DP request, data link wait, RFCOMM poll with its 3000 ms limit, 150 ms pause, GPIO 59 check. That matters because tests such as moduleCommandsWaitForCommandMode and rawAtLineGoesOutInDataMode take marks on module lines and DTR writes right after connecting. They depend on the sink being fully in data mode at that point. I keep the comment about the state-machine steps in the shared copy so the reason for the pause is not lost. Exporting a function named gpio at global scope is a small risk of a name clash. It is only linked into tests, so that is probably fine.

No new test is needed: the existing suites are the check. Every test that calls connectSink should pass exactly as before in both executables. takesOverLinksTheModuleLists still confirms through the shared gpio that GPIO 59 stays "1" after the first sink is destroyed.